The device scan tests are slow and they test more than they should. Every normal-mode device they plug in gets probed, and the simulated devices never answer, so each probe sits through the full real waits before it gives up. That makes the suite drag, and the outcome of these tests depends on how the probe behaves. The scan tests should check only the scan's own rules: recognising boot loaders, counting updatable devices, filling the columns, and starting from zeroed records. A probe of a silent device should end quickly and always produce the same "nothing to offer" result.

Right now `DeviceScanTest::SetUp` only calls `SimBus::Instance().Reset()`. Several tests also reset the bus partway through, in the loop of `RecognisesBootLoadersByTheirWholeSerialText` and twice in `EveryScanStartsFromZeroedRecords`. Any normal-mode device plugged with `Plug` can then be opened by the probe that `scan.Run` starts. With no simulated answers, that probe waits out every timeout at production timings before the record ends up not updatable. The existing comment, "no simulated answers here", admits as much. That is the cost I want gone.

I plan two changes that work together. First, I refuse opens on the bus with `SimBus::Instance().SetOpenAllowed(false)`, so a normal-mode probe fails when it tries to open and gives up at once. Second, I add a `sim::ShortWaits` member to the fixture. It lives in a new shared header, and the device tests' `devtest::ShortWaits` is being rebased onto it. The member shortens whatever wait is still left if a probe gets further than I expect. I declare `waits` before `scan` so the shortened timings are in place before the scan object exists and are restored only after it is destroyed.

I also considered simulating proper answers so the probe would succeed. I rejected that because these tests would then depend on the probe protocol, which belongs in the device tests. Shortening the waits alone is not enough either, because each probe would still wait. Refusing the open makes the result immediate and fixed.

The mid-test resets are the edge case. `Reset` probably puts the bus back to its default, which would allow opens again. So every place that resets inside a test has to refuse opens again. I put both steps in one `UnplugAll` helper and use it in `SetUp` and in each of those spots. `TearDown` keeps a plain `Reset` so later suites find the default bus.

The boot-loader cases must still pass without any open. Those records are recognised from the serial text, get the product name `KESTRANEL`, and count as updatable. I still need to confirm that this path never needs an open. The normal-mode branch should keep pinning `notUpdatable == 1` and "--.---" in both firmware columns, and I'll reword its comment to say the device is probed but cannot be opened. `EveryScanStartsFromZeroedRecords` should keep checking the zeroed stale record, and that an empty bus scans to zero devices.